Screen readers speak each card by name, for example "two of spades", but those words are only checked indirectly, through play tests that touch a handful of cards. A wrong rank word or a swapped suit elsewhere would go unnoticed. I want a direct check that every rank and every suit is spoken correctly.

The card names a screen reader hears are checked today only through the play accessibility test. That test sees a few cards: two of spades, four of clubs, two of clubs. Most ranks and two of the suits are never asserted, so a slip in the ace, the face cards, "ten" or "diamonds" would pass. I'll add a test in the hand-evaluation suite, which already exercises the rules without much window plumbing. It needs the rules' cardNames header to reach cardName(suit, rank), which returns a std::string that I convert with QString::fromStdString.

Testing 52 combinations would be overkill. Instead I loop rank from 1 to RankCount and pick the suit as rank % 4 + 1. That gives all thirteen ranks in one pass and cycles through all four suits, and it pins the suit numbering: 1 is clubs, 2 diamonds, 3 hearts, 4 spades. It also pins that rank 1 reads "ace", rank 10 reads "ten" rather than a digit, and 11 to 13 read jack, queen and king. I join the names into one string and compare it whole, so a failure shows every name at once rather than only the first mismatch.